The main form has no line explaining the abbreviations РУ (рабочие условия) and СУ (стандартные условия) used in the range texts and the error chart. Users need that note under the chart in the point-calculation modes, and it should be hidden whenever the chart is hidden.

Right now ApplyLayout switches ChartError's visibility from the layout's chart flag, and the MainForm constructor fills in fixed captions such as Label_ErrorQpor. There is no label that explains РУ and СУ. I am adding Label_Abbreviation to the form's label list and giving it a default text in the constructor. Its visibility follows l.chart, the same flag as ChartError, so the note comes and goes with the chart. I don't want a separate layout field for it, because the two should never disagree.

The calculate handler can overwrite the label text. It takes the optional result from ShowRangeTexts, and for the ErrorAtFlow and FlowAtError types it takes the string returned by ShowLegendAndChart. So the constructor text is only the starting value. A test should check that the label is visible exactly when the chart is visible in each layout, and that the default text appears on a new form.